Restoring the back buffer at the start of each frame reads every damaged pixel back from the clean background. This is wasteful where the background is one flat colour, as with the black border left when the window is wider than the picture. Those stretches should be filled rather than copied, so frames open faster. What reaches the screen must stay exactly what the plain composition shows, at every window size including very wide ones.

OpenFrame calls CopyDamage from PicbackDC into BackDC over the Unshown region, and that copies every pixel from the source. When the window is wider than the picture, each background row ends in a long stretch of black, and reading it is pointless. My plan is to describe each background row once, in BuildBuffers, right after the background is cut to BgDC. I keep one PlainRun per row, holding the longest stretch of a single colour, or an empty run when no stretch is long enough to be worth filling. CopyDamage can then fill the part of the damage that falls inside that run and copy the rest. A full per-row run list would cost more to build and to consult, and the black tail is the case that matters. The runs describe one particular surface, so I also record BgPlainOf, the bitmap they were taken from. OpenFrame passes the runs only while Target(BgDC) is still that bitmap, and passes nullptr otherwise, which keeps CopyDamage's old behaviour. CopyDamage's signature has to change to accept them.

Tests should pin down PlainRunsOf directly. A row of all one colour gives the full width. A row of distinct values gives an empty run, and so do alternating stripes. A row holding 80 of one colour then 120 of another gives the longer second stretch, 80 to 200. The presentation test also gains a 900×90 size so that the fill path is checked against the plain composition.